When other work in the process takes nearly every file descriptor in the middle of a folder walk and keeps them, the walk gives up with EMFILE. That happens even when one descriptor is still free and the walker could carry on by letting go of the folder levels it holds open. A user then gets a failed listing for a tree that could have been walked in full. The walk, sequential or parallel, should finish with exactly the rows an unhindered walk gives. The test should require that outcome, not accept a failure.

Today, when `WalkTree` cannot open a folder because the process is out of descriptors, it closes every level above the current one and then always goes into the waiting path. There it waits for another thread of the walk to close a descriptor, and after `kDescriptorWaits` waits it calls `context.Fail(error)`. For the sequential walker no other thread exists, so nothing will ever free a descriptor. Yet closing those upper levels may already have freed the descriptors it needs. So it waits out its whole budget and fails when it could simply have tried again. The fix in the walker is to note whether any of those levels still had an open descriptor (`fd >= 0`) and, if so, retry the open at once. It falls back to waiting only when there was nothing left to close. Because `CloseLevel` probably leaves the level without a descriptor, the next failure finds nothing to close and goes to the waiting path. That keeps the retry from spinning.

The current test in this file, `WalkWhileDescriptorsAreTaken`, hides the problem. It grabs every descriptor with `dup(0)` once all walk threads are running, which is why `ThreadCount` exists. A helper thread hands them all back 100 ms later, and either a correct listing or a walkError of EMFILE counts as a pass. A walker that gives up is therefore indistinguishable from one that copes. I want the stricter property. The callback takes all descriptors but one on the first progress call and keeps them until `ListFolder` returns. The walk must then end with walkError 0 and rows equal to `g_expectedRows`, and nothing is ever given back during the walk. The single spare matters twice over. The walk can go on with it, and a sanitizer that checks a thread as it ends may need a descriptor too. With the give-back thread gone, there is no reason to wait for thread start-up, so `ThreadCount` and the atomic flag go away.

The tree also has to force the interesting case. With `BuildDescriptorTree` the walk may never need to go deeper than what it already had open at the moment the descriptors vanish. So I build a folder "a" with 35000 one-byte files, enough that reading it takes many directory reads, and the taking most likely lands while "a" is still being read. Inside "a" sits a chain of 20 nested "c" folders. Going down that chain needs more levels than the walk had open at that moment. It can only get there by closing levels and finding them again later, which is exactly the path the walker change fixes.

For edge cases, the callback must fire only once, which the check on `taken.empty()` handles. If `dup` never succeeds, `taken` is empty and the test fails, so the test cannot pass without ever taking anything. Descriptors are closed after the listing in every case, before the rows are compared. The diagnostic line is printed only on failure, and the failure message changes to say "other rows or failed", since EMFILE is no longer acceptable.

The body runs inside a forked child through `RunForked`, which calls `_exit` with the body's result. With descriptors this scarce, something in the body might well throw, perhaps on a thread start or a stream. An exception escaping the child would unwind into the test framework and run the rest of the test program a second time in the child. So the child should catch everything and exit with 125 when the body did not return.

The test has to pin down that both walkers, under a limit of 256 and with only one descriptor left, finish a tree deeper than their open levels with walkError 0 and rows identical to the sequential reference. Bit 1 reports the sequential walker and bit 2 the parallel one.